The C++ binding sources are wrapped at a narrower width than the project's configured column limit. This leaves continuation lines and alignment padding that the formatter would not produce. Everything should be reformatted to the wider limit so that a formatter run yields no changes and later diffs stay about real edits.

In this header, the trailing comments on the Signature fields are padded one column further than the longest declaration needs. The bind_arguments declaration is split across two lines even though it fits on one at the wider width. The other binding sources show the same pattern: macro continuation backslashes padded out, function signatures broken early, and PyErr_Format argument lists wrapped sooner than needed. The cause is probably that the code was formatted under an older, narrower limit, or a different style, from the one now configured. I will run the formatter over all of these files and not hand-edit them, so they end up exactly matching what the tool produces.

Nothing here changes behaviour. The declaration of bind_arguments keeps the same parameters, the Signature fields keep their order and types, and kMaxParams is untouched. Some other lines are rewrapped rather than joined, such as the sort_keep_last loop and the PyRef text construction. That is expected, because the formatter decides where each line breaks. A build plus a clean formatter check in CI is the right guard; the existing tests should pass unchanged.